Memo and name values are not handled reliably in generated reports. An auto-detected memo is taken as RTF whenever it contains "\par ", so plain notes holding a path or code get mangled. A value that contains tag delimiters is passed to the output as raw markup without escaping, which can break XML documents. Tags written in plain text (such as "<<...>>" in XML templates) are not found, and tags inside RTF memo text are not resolved. Values should come out escaped with their tags resolved. A long time should also print without a time-zone name, and each output format should be able to word its own unreadable-field mark.

Today memoValue picks RTF in auto-detect mode whenever the text contains "\par ". A Windows path or a code snippet in a plain memo trips that test and goes through RTF cleanup. I'll compute once whether the trimmed text starts with "{\rtf", case-insensitively, and use that flag both for auto-detection and for the plain-mode conversion. The plain-mode test was case-sensitive before, so that also changes a little. A whole RTF document always begins that way, so the header is a much better signal than a keyword in the middle.

The bigger issue is tags inside values. Both memoValue and lookupName check whether the text contains markup_.open. If it does, they run resolveTextPiece and add the result as markup. That has two flaws. First, markup_.open is the delimiter as stored in the template, already escaped for the output format, while a memo or name value is plain text. In XML that means the plain "<<" a user types never matches, and any other characters in the value skip escaping entirely. Second, once a delimiter is found, the whole value becomes markup, so text around the tag is not escaped either. I'll add a resolveTextTags routine that scans plain text with separate textOpen/textClose delimiters. Everything between tags goes in as text, so the format escapes it, and each resolved tag contributes the pieces evaluateTag produces. I'm keeping textOpen/textClose separate from open/close rather than decoding the value back into template form, because the value was never template text. Running it through decodeTag or the markup path is exactly what causes the escaping problems.

Edge cases in the scan: when passOverSpecialTags is set, inner text over 250 characters or starting with '#', '*' or '@' is not a tag. Neither is inner text of one character or less after trimming, nor anything evaluateTag rejects. In those cases I emit just the opening delimiter as text and resume right after it, not after the closing one, so a stray delimiter can't swallow a real tag that follows. A DepthGuard around the scan keeps a value that refers to itself from recursing forever; self-reference stops at the depth limit as before.

RTF memos need the same treatment. I'll first let markup_.addRtfMemo convert into a temporary value. Then I walk its pieces: Text pieces go through resolveTextTags, Markup pieces that contain the format's open delimiter go through resolveTextPiece as before, and anything else, such as pictures, is copied as is. That needs a single-piece add on TReportValue. For the XML formats addRtfMemo may yield markup or plain text depending on the kind, which is why both piece kinds are handled.

Two smaller items ride along. The unknown-field mark moves into markup_.unknownFieldText. The default keeps "?NAME?message?", and the XML markup can override it with its own wording, which is why the letter is passed too. The ftTime branch with no picture used loc.toString with LongFormat, which appends a zone name that a database time lacks. It will call LongTimeText, which drops the 't' part from the locale's long format.

Tests should pin down the following. An auto-detected memo containing "C:\par x" stays text, and one starting with "{\RTF" (any case) is RTF. A name value with "<" and a valid tag comes out in XML with the "<" escaped and the tag resolved. "\\X\\" with a one-character inner, or an unknown tag, stays literal while a following valid tag still resolves. A self-referencing name stops at the depth limit. Tags inside an RTF memo's text resolve. An unknown field prints "?NAME?message?" by default. A long time has no zone suffix.